Source headers are included by bare subsystem paths such as "curves/…", "widgets/…" and "link/…". Nothing in those paths says whether a header belongs to the Qt-free core or to the GUI layer, and similar names can clash. Every include should name its layer, so the core/GUI boundary is visible at each use and the build keeps both trees apart.

CurveView.cpp's includes reach everything relative to a shared root: its own header, app/ChildWindow, app/LinkThreads, curves/CurveChart, link/PortMap, work/WorkDefinition and a run of widgets/ headers. Some of these are GUI code, like the dialogs, the widgets, and the LinkSettingsDialog under tools/. Others are plain model code, like the curve chart model, the port map and the work definition. Nothing in the path tells them apart. With the headers split into core/ and gui/ trees, I'm prefixing each include with its layer. CurveChart, PortMap and WorkDefinition go under core/, and the rest go under gui/. The includes are then re-sorted alphabetically, which puts the core/ group first. I'm not adding per-directory include paths, because that would keep the ambiguity the split is meant to remove.

The same rewrite applies to the sibling views and dialogs, and to the tests. Their support helpers probably move to a separate guisupport/ prefix, and the moc include has to follow any test file rename. The build's include roots also need checking so "core/…" and "gui/…" resolve. Includes like net/RecordServices and emu/PtyBus keep their current paths. The namespace tervo::gui is unchanged. A clean compile of both libraries plus the existing GUI tests is the real check.